Long fragmented movies fail to read. A single box budget is shared across every fragment, so a recording with many fragments runs out and gets rejected as holding too many boxes, even when each fragment is normal. The cost should scale with fragment count, capped per fragment, without stopping hostile tables from being limited.

Right now the fragment reader's read takes an int boxesLeft by reference and decrements it for every fragment and every box header. The caller hands in one shared budget, so long fragmented movies run through it and the read fails with "it holds too many boxes". The cost is the real issue here, not the box count. Each fragment costs a few box headers plus the first bytes of tfhd, tfdt and trun, about 200 bytes. Per-sample durations are already limited separately by samplesLeft.

I'll drop the boxesLeft parameter and reset a local budget of maxFragmentBoxes (256) at the start of each fragment. One oversized fragment still stops, but the total work grows linearly with the number of fragments. The header comment has to explain that cost model. Callers that pass boxesLeft need updating, and the outline walk probably needs its own higher cap for fragmented files. Tests should check that many small fragments read cleanly and that a fragment holding more than 256 boxes still fails.